The history tests repeat the same few steps once for every history kind. They build a list, append a handful of samples with one rule, then compare. The capacity test does the same for CPU and then again for traffic, with different scaling. This repetition makes it hard to see what actually differs between the rules: how each one clamps and how many entries it keeps. The tests should state each rule's expected behaviour in about one line, with no loss of coverage, so a reviewer can compare the rules at a glance.

Right now `EachHistoryClampsItsOwnWay` declares four separate `History` objects: cpu, gpu, sockets and traffic. Each one gets two or three `appendHistorySample` calls with its rule and one `EXPECT_EQ`. `CapacityDropsTheOldestEntries` fills a CPU history with 1 through 81 and checks that 80 entries remain, running from 2.0 to 81.0. It then fills a traffic history with `i * 1000.0` for 1 through 121 and checks for 120 entries, running from 2000.0 to 121000.0. The block for each rule is the same code with different constants, and that hides the point of the test.

For the clamping test I want a small local lambda. It takes a `HistoryRule` and a vector of `std::optional<double>`, appends each value to a fresh `History`, and returns it. Each rule then becomes a single `EXPECT_EQ` against the expected list. The GPU case fits this because the vector can hold `std::nullopt`. The old code also checked that the GPU history was still empty after the first nullopt. I will fold that into the final comparison: if a missing reading appended anything, the result would not equal `History{100.0}`. A short comment will say that a merge without a GPU reading appends nothing, so that intent is still written down. A table of structs would also work, but the lambda keeps the inputs right beside their expectations with less code.

For capacity I will loop over pairs of rule and capacity: the CPU rule with 80 and the traffic rule with 120. Each pass fills `capacity + 1` samples using `i` itself. Then it asserts the size, that the front is 2.0, and that the back is `capacity + 1.0`. Using raw `i` for traffic, without the thousand scaling, is fine. The largest value is 121, the traffic rule leaves values like these unclamped, and the CPU values top out at 81, below its ceiling of 100. So every sample is stored as given, and front and back are predictable. The size check needs a `static_cast<size_t>` because the capacity in the pair is an int. An `ASSERT_EQ` inside the loop stops the test at the first failing rule, which is acceptable.

The oversized case, a list of 200 entries appended with the connection-count rule, stays as it is. It tests a different path and does not fit the loop. No production code changes. The same tightening is being applied across the other test files, so this file follows the same style.

The tests must still pin down each rule's clamping. CPU maps 104.2 to 100 and -0.5 to 0. GPU ignores nullopt and caps 250 at 100. Connection counts floor at 0 but leave 5000 alone. Traffic keeps -12 and 1e12 untouched. The capacity test must still show that the oldest entry is the one dropped, for both capacities.